When I type the name of a program I have installed, such as "xup", and its letters also spell a valid Zhuyin syllable, the engine reads them as Chinese. Program names on the machine should count as English words, so they come through as typed.

Right now KeyRunScorer decides on English from two sources: the bundled English vocabulary, or the finding that the letters cannot be one syllable under any tone. "xup" spells ㄌㄧㄣ, and the vocabulary probably lacks it. So "xupg4" turns into Chinese, and the expected "xup 是" never appears. I want a second, user-specific vocabulary, filled from the installed program names, each at a fixed score of -5.0. That score places a program name at about the level of an uncommon English word. LexiconStore builds this vocabulary from PATH and the data folders. It travels through EngineSettings as userVocabulary and through applySettings, and it reaches the scorer as an optional pointer. I keep it apart from the bundled vocabulary and don't merge the two, so the engine still works when there are no user words.

The test uses the bundled engine and shows the switch. Without userVocabulary, "xupg4" must not give "xup 是". With "xup" configured as a user word at -5.0, it must. I still need to check how the engine passes userVocabulary into KeyRunScorer.